REGEX_REPLACE builds the whole result text even when no cell could hold it. A pattern that matches everywhere can multiply the text by its own length, costing memory and time. Such calls should give a #VALUE! error saying the text exceeds a cell's limit.

Right now regex_replace checks the replacement type and then returns whatever re->sub produces from the subject and replacement, with no bound. An empty or match-everything pattern inserts the replacement at every position, so a long input becomes enormous before anything looks at it. The new within_cell_limits check in write_result would turn an over-long text into #VALUE!, but only after the full string exists. That is too late to avoid the blow-up. So the limit has to act while the text is built. I'll pass a byte cap into sub, and sub needs to learn to stop once its output passes that cap. I set the cap at three times kMaxCellTextChars, because one UTF-16 unit takes at most three UTF-8 bytes. Anything past that many bytes is certainly over the character limit.

When the output exceeds the cap, I return a #VALUE! whose message says the text has over utf16_length(out) characters. I use "over" because the text is cut short and the true length is larger. Text that is over the limit in characters but under the byte cap still reaches write_result, which bounds it there. Tests should pin down three things. An empty pattern on a long subject gives this error quickly. A result just under the cap is returned as text. A multibyte result near the limit is caught by the cell-level check.